The prepare and present print commands each open with the same four-step sequence: check the protocol version, check that printing is enabled, look up the print session, and claim the session's step. Each step has its own hand-written early return. Keeping the two copies in step is error-prone: a change to the order, the error reporting, or how long the step claim is held has to be made twice. I want that opening written once and shared by both commands. The errors each command returns, and the order in which the checks run, must stay exactly as they are today.

Today `prepare_body` and `present_body` start identically. Each calls `check_print_version`, then `enabled_check`, then `find_print_session`, then `claim_step` on the found session. After each call it writes `co_return std::unexpected(...error())` if that call failed. The `claim` local is not used afterward, but it matters: it lives until the coroutine finishes, so the step stays claimed while the inner `body` lambda runs and the command answers. Any shared version has to keep that lifetime, not just the error paths.

None of the four calls awaits anything, so the opening does not need to be a coroutine. I'll make it a plain function, `open_step`, returning `Result<OpenedStep>`. `OpenedStep` is a small struct that holds the `SessionPtr` and the `StepClaim`. Each body then does one `VELTARO_CO_TRY(opened, ...)` and copies `opened->session` into its existing `const SessionPtr session`. The rest of each body stays untouched. Because `opened` stays in scope for the whole coroutine, the claim is released at the same point as before.

I considered moving the four checks into each body's lambda or using a local helper lambda. That would still leave two copies, and it would blur the lifetime of the claim. A free function keeps the claim explicit in the returned value.

Inside `open_step` I'll use the helpers from `support/try.hpp`: `VELTARO_TRY_STEP` for the two `void` results and `VELTARO_TRY` for the two that carry a value. I still need to check that the header provides these macros, plus `VELTARO_CO_TRY` for coroutines. I also need to confirm they forward the error value unchanged, so callers see the same `PrintError`, including the `may_have_submitted` flag that `check_print_version` sets.

A few details to get right. `find_print_session` yields a `Result<SessionPtr>`, so `claim_step` now receives `*session` rather than a named `SessionPtr` copy. `StepClaim` must be movable for the final `std::move(*claim)` into the struct, and I should confirm that a moved-from claim does not release the step when it is destroyed. The order of the checks is unchanged: version, enabled, lookup, claim.

Tests should cover each early failure for both commands:
- a wrong version, with and without an existing session that may have submitted;
- printing disabled;
- an unknown operation or generation;
- a step that is already claimed.

Each should return the same error as before. Another test should show that a second command on the same session is still refused while the first is in its body, and accepted once the first has answered.